When I run the render tool's bench without --baseline, the effect is compared against a bare GL copy. That copy does not go through the FFGL framework the product uses, so the comparison overstates the effect's real cost. The bench should by default compare against the FfglCopy module that is built next to the tool. A bare GL copy should still be available on request with "--baseline builtin", and the bench should still work when FfglCopy is missing.

Right now RunBench sets copyName to "plain copy" and loads a baseline module only when o.baseline is non-empty. Otherwise it falls back to its own GL copy. The bench test covers two runs, one with COPY_MODULE as baseline and one with no baseline, and it checks for loose fragments such as "plain copy" and "the copy". The default path is the one people use most, and it measures the effect against something that skips the framework overhead, so the ratio is misleading.

In RunBench, when no baseline is given, I'll check whether FfglCopy sits in ExecutableDirectory(). The per-platform file name goes next to kModuleFile. If the file is there, it becomes the baseline. The literal "builtin" selects the GL copy explicitly. That copy gets renamed "plain copy (built-in)" so the report shows which baseline was used. I'm using is_regular_file with an error_code so that a missing copy module quietly falls back to the built-in copy instead of failing. I'm not making FfglCopy mandatory, because the tool has to keep working as a standalone binary. The help text for --baseline needs to describe the new default and "builtin".

I'll rewrite the test as a table of three cases: COPY_MODULE, "builtin", and no baseline. All three use the same size, frame count and warm-up. Each case checks the header "bench 64x36, 5 frames after 1 warm-up", the effect name, the expected copy name, "fps", "median", "p95" and "the copy (median)". The no-baseline case expects "Plain Copy", which assumes FfglCopy is built beside the tool in the test setup. That probably needs a look at the build.